The autopilot that plays the game always walks to Rarozare whenever it wants to shop. Rarozare bakes bread, but he may not be the villager who sells red shells. When the pilot is low on shells, it goes to the wrong villager and never restocks. The pilot should head to whichever villager's menu actually offers the item it wants. It should still fall back to Rarozare when no villager sells that item.

Right now `fight` picks the shop by name with `NpcNamed("Rarozare")` whenever there is no boss target, no lose state and no map mode. It uses that object both as the place to walk to and for the `stockUp` distance check. Meanwhile `wantedPurchase` already tells bread (below 90 life) apart from red shells (code 3, below 20 shells). So the pilot knows what it wants, but it always walks to the baker. The shells seem to come from Verozi, so a shell run ends at a villager who doesn't sell them.

I'll look up the shop through the data layer instead of hard-coding a name. The new helper scans `g_objectTable`, keeps the slots whose `kindOf` is `KIND_NPC`, and reads each one's `npcMenu`. It returns the first villager whose menu has an item with the wanted id, checking at most 5 entries per menu. If nothing matches, or the data layer is missing, it falls back to `NpcNamed("Rarozare")`, so the old behaviour stays the default. In `fight`, I'll call `wantedPurchase` once and pass that item to the helper. When nothing is wanted I'll pass item 1, which I take to be bread. That keeps `baker` non-null as before, and the `stockUp` check near the village still has a reference point; stocking up also buys shells, which fits. The comment on `wantedPurchase` should stop naming Rarozare. A test should place the pilot low on shells and check that it heads to the villager whose menu lists id 3. It should also check that low life still leads to the bread seller.